"Update all to newest" and "Backdate all to oldest" scan every row for the base date before writing anything, and that scan fully opens each listed item just to read its dates. For a long list that is far more work than a date read needs. I want the scan to read dates the cheap way wherever it can, while keeping its guarantee. The guarantee is that a file put in a listed file's place since listing, or a file reached through a folder swapped for a link, lends no date to the base, however new or old it is.

Today the scan loop in the date worker computes the base by building an OpenedItem from each item and the folder chain (mFolders) and taking openedStat(). An item whose stat says it does not exist is skipped and gets its line later. Each date in range is then compared into mBase, keeping the newest or the oldest depending on the mode. Opening every item is the same work the write pass does, and it is probably what makes the scan heavy. Yet the scan needs only dates and proof that the thing it looked at is the listed item.

My plan is to look first by name, with a single statx, in the item's parent folder, which the chain already holds open. I will give the chain a stat method for this. It reaches the parent node, then statx's the item's own name with AT_SYMLINK_NOFOLLOW, so a link standing where a folder was is seen as the link and not followed. An item with no parent falls back to statAt from the current directory, and a null node reports ENOENT. If the parent cannot be reached, the result has exists false. In the scan, a private scanStat uses that look. If the listed identity is unknown, or sameIdentity agrees with the looked-up one, the look is accepted. Otherwise it falls back to opening the item as now. That fallback covers a birth time that differs, which on some volumes is a date this program writes itself. I would rather not loosen the identity comparison, because a mismatch may be a genuinely different file.

The edge cases follow from that design. A renamed-in newcomer fails the identity check, and the opening path should then report it as not the listed one. A folder swapped for a link should stop the chain reaching its children, so they yield exists false. Whether reach reports that as a failure or only through its replaced flag, which I pass as nullptr here, still needs a look.

The test has to pin down both modes. I list a tree, then replace b.txt with a newcomer, swap sub for a link to an outside folder holding its own c.txt, and give both strangers extreme dates, 2040 for update and 1990 for backdate. I reset the tree folder's own date afterwards, since the renames move it. The base must then be 2015 or 2011, taken from the listed items only. a.txt and the tree folder must receive it, and neither stranger's date may change.